Building a multipart request with a large attachment, such as a report with a 10 MB video, walks the content twice: once to check that no part holds the fixed boundary, and again to copy it into the body. Each round trip also passes through a private operation queue of up to 15 concurrent operations before reaching the main queue. Both cost time on every request. The body should be built in a single pass, still never using a boundary that a part contains, and replies should reach the main thread with less hand-off. Callers' completions must still run on the main queue, exactly once per request.

Today makeURLRequest picks the boundary with QuorvelMultipartBoundary::choose over the parts, then calls multipartBody with it. For a 10 MB content that means a full search pass followed by a full copy pass. The copy in append also goes through char iterators into a byte vector, which probably copies byte by byte. On the reply side, the constructor creates a private queue named "Quorvel network queue", urlSession caps it at kMaximumConcurrentOperations, and the session runs completions there. handleTaskCompletion reduces the reply on that queue and deliverOnMain then hands it to the main queue. So every round trip crosses threads twice.

For the body, I'll start by writing with the fixed boundary and search each content as it is copied, in pieces of about 256 KB so each piece is still in cache when it is searched. If any member holds the fixed boundary (name, content type, file name, or content, including a dictionary value), the write stops and I fall back to a fresh boundary that no part holds, then write again. The common case becomes one pass. A private writeMultipartBody with a stop-early flag serves both paths. multipartBody keeps its signature and calls it without stopping. The public result pairs the boundary with the body, so makeURLRequest sets the Content-Type and the body from one value. I'll switch append to a pointer-range insert over uint8_t. The piece edges are the tricky part: the search must catch a boundary that straddles two pieces, and one that sits right at the start or the very end of a content.

For replies, I'll make the session's delegate queue the main operation queue and drop the concurrency cap and its constant. Completions and server-trust challenges then run on the main thread. The header comments must say so. The caller's completion still goes through deliverOnMain. I still need to check whether deliverOnMain hops again when it is already on main, and that nothing in didReceiveChallenge blocks for long.

The tests should cover several cases. The substring search must find the boundary at any offset, reject a near miss, and reject a haystack cut one character short. The form must keep the fixed boundary when no part holds it, with no parts and with a content of several pieces. It must switch to a fresh boundary when the fixed one appears in a name, a content type, a file name, a dictionary, or a later text part. A large content must also trigger the switch with the boundary at its start, across a piece edge, and at its end. Whatever boundary is chosen must occur in no part. The benchmark should time the combined build in place of choose plus multipartBody.